When a payment, a receipt or a save removes the row the keyboard was on from a list, the keyboard stays on the list. The next name the user types then jumps to a row instead of searching. Focus should return to that list's search box, with its text selected.

BaseWindow already keeps search boxes paired with lists through setSearchBox, and it can find the list a box lies over with listAfter. Nothing moves the focus when the list's current row disappears, though. The list keeps the keyboard, and its own keyboard search turns typed letters into a jump between rows. I'll add a public backToSearch(list) for the derived windows to call after they pay, receive, save or reload. It acts only when focusWidget() is that list, so a user who has already moved elsewhere keeps their place. It prefers a box registered with setSearchBox for that list, and falls back to any QLineEdit in this window whose listAfter is the list. Either way the box must pass takesKeyboard. If no box qualifies, it does nothing.

The box gets focus and selectAll, so typing replaces the old text. The callers in the registry and payment windows still need to be wired up. Tests should pin four things. The focus moves and the text is selected only when the list held focus. The registered box wins over the positional one. A hidden or disabled box is skipped. A null list is a no-op.